Temporary residual sound files are cleaned up in several hand-rolled ways. The plot command has its own scope-bound helper, and the document code removes the file by hand when writing fails. Any early return that misses that removal leaves a stray file in the temp directory. Every place that makes a residual file should clean it up the same dependable way, so failures never leave files behind.

In ZTDocument::DoUpdateResidual I currently get a path from wxFileName::CreateTempFileName, pass it to WriteResidualSound, and on failure delete it myself with wxFileExists/wxRemoveFile. On success I hand it to underlay->residualFile.Reset. The plot command has a private StTempPath class doing the same job, and ZTOwnedTempFile lives in the spectrogram underlay header, so it can't be shared. I'm moving ZTOwnedTempFile into its own formats header and implementation, and giving it a constructor that takes a path and a Release that gives up ownership without deleting the file. Here I wrap the new path in a local owner, so any return before the hand-off removes it. Reset(fresh.Release()) then moves the path into the underlay's owner. The wx/filefn.h include is no longer needed here.

Release must clear the local path so the destructor doesn't delete the file the underlay now holds. An empty path must stay a no-op. A test should check that a failed write leaves no file and that a successful hand-off keeps the file until the underlay resets it.